The ADTS/AAC parser pulls in the core pipeline header only to round the estimated bitrate. That ties a small, standalone format parser to the pipeline layer. I want the parser to build without that dependency while still reporting the same rounded kilobit value.

In EstimateLength the bitrate in kilobits is computed as BitsPerSec times BitsToKbits, passed through Round, and cast to int. Round is the only reason the file includes core/pipeline.h. The other includes, adts_aac.h, id3.h and the system headers, look self-contained. I'll replace the call with the usual add-0.5-and-truncate idiom and drop the include, rather than moving Round into a shared utility header, since one rounding site doesn't justify that.

The add-0.5 form matches round-half-up for non-negative values. BitsPerSec comes from byte counts, frame counts and the sample rate, so it is probably never negative. Any Kbits of zero or less still fails the existing check. I still need to confirm that Round's behaviour at exact .5 values matches. I also need to confirm nothing else in the file used pipeline.h. A test should feed a known ADTS stream and check that Kbits and FrameCount come out the same as before.